At startup, the omission-grid step starts collecting the draw history instead of drawing the grid. These two jobs should be separate. Collection should be its own startup step that runs only when this is the sole running copy, after the grid and before the star tables are filled.

Today `Fmain::drawOmissionGrid` does nothing but call `historySource_->start()`. So the "grid" step of `RunStartup` is really the point where stored draws load and the first network collection begins, and the grid itself is never drawn by that step. I want the grid part to call `strip_->DrawOmissionGrid()`. Starting the history source becomes its own `StartupParts` member, `startHistory`, wired in `Fmain::runStartup`. Keeping it a separate part, rather than tucking it inside the grid step or `InitThreeTwoStarSets`, keeps each step doing one thing. It also makes the order visible to the startup test.

`RunStartup` calls `startHistory` after the single-instance check has returned and before `InitThreeTwoStarSets`. When another copy runs, the sequence quits and returns false, so the source never starts. The `historySource_` null check stays inside the lambda. The test should pin the exact order for the "alone" row: history, mode 2, help, grid, source, three tables, two tables. The "another copy runs" row still ends at quit, with no source entry.